Each remote method's argument count is written by hand where the server registers it, apart from the declaration the client relies on. The two can disagree without anyone noticing. The server should take every method's argument count from the facts both sides share, and refuse to register a method those facts do not know. The history read and write methods should also be available.

Right now Catalogue::add takes a name, an integer argument count and a handler, and stores them in a Method. Every add*Methods call site passes its own literal count, so nothing ties it to what the client expects. platform/methodfacts.h already holds the shared facts. I'll drop the count parameter and have add look up wire::methodFacts(name), then use facts->argumentCount(). If a name is missing, that is a programming error, so I throw std::logic_error while the catalogue is being built. That is better than a silent default, and better than an assert that release builds would skip. The header comment and every caller's signature have to change as well, including the new addHistoryReadMethods and addHistoryWriteMethods, which I register in standard().

A test should go through wire::remoteMethods() and call each method with one argument fewer than it declares. It should expect the "%1 espera %2 argumento(s), mas recebeu %3." error. It should also check that Catalogue::standard().names() equals the sorted list of shared names, so the server has no extra or missing methods.